Several upload road tests need a module running on a slow serial link. Each of them first builds the module options, overwrites the baud field by hand, and only then starts the module. The two-row test even reassigns one options variable between the Uno and Mega modules. Asking for a slow link should be a single expression at the point where the module starts, so these tests stay short and hard to get wrong.

Today `moduleAt` gives loopback options: it sets the address, the board, the announce interval from `kAnnounceIntervalMs`, and a `pageWriteUs` of zero. It has no way to set the line speed. So `twoRowsAtOnce` and `newModuleDuringUpload` copy the result into a local variable and set `options.link.baud = kSlowBaud` before calling `start`. In `twoRowsAtOnce` the same variable is reused for the second module, and the baud line has to be written again. If someone forgets it, the Mega ends up on a fast link and the test silently stops covering the slow case.

I'll give `moduleAt` a baud parameter that defaults to zero, meaning no pacing, and have it set `options.link.baud` itself. Then each slow module is started with `moduleAt(..., kSlowBaud)` inline. Another option is a separate slow-variant helper, but that would duplicate the helper's body. The tricky part is the default. Callers that don't pass a baud now always get zero, where before they got whatever `ModuleOptions` defaults to. I still need to check that `ModuleOptions` has zero as its default baud, or that zero does mean unpaced, so that other tests behave the same. The test bodies otherwise stay unchanged, and they should still show both modules running slowly during the overlapping upload.